The tests save, set and restore environment variables such as TMPDIR and HOME, and the LC_CTYPE locale, by hand. Each place has its own copy of the same code, and some restore only when execution reaches the end of the test body. The tests should share one helper that always puts the previous value back. That keeps tests from leaking settings into each other.

In this fixture, SetUp reads TMPDIR with std::getenv into an OldTmpDir optional, then calls setenv to point it at TempFolder(). TearDown either restores the saved value or unsets the variable. Other test files repeat the same pattern inline, and two files each define a private EnvScope. The ones written inline depend on the restore line actually running, so a GTEST_SKIP or an exception in between would leave the variable changed for later tests. Since there is now a shared lmvtest::EnvScope in TestSupport that restores in its destructor, I'll use it here as well. I keep it in a std::optional member: SetUp emplaces it after mkdir, and TearDown resets it. That keeps the restore at the same point as before while the save/restore logic lives in one place, and the cstdlib include is no longer needed.

Edge cases: TMPDIR may be unset at the start, and then it has to end unset, not set to an empty string. The shared class stores the old value in an optional, so the unset case is kept distinct from an empty value. EnvScope cannot be copied, so the fixture holds it through an optional and never copies it. A test that checks TMPDIR is back to its old value after the fixture finishes, both when it started set and when it started unset, would pin this down.